Some test sources have lines that run past the project's column limit. One example is the long screenshot-numbering expectation in this file. Wide lines make review harder and break side-by-side diffs. The test files should be rewrapped to fit the limit with no change to what any test checks.

In this file, the second expectation in Screenshot_Numbering.NextAfterTheHighest passes an initializer list of four names to next_screenshot_number and compares the result with 8, all on one line. That line is too wide. The companion test files have the same kind of overflow: a long helper signature, long streamed failure messages, byte-vector comparisons, and one-line loop bodies. The fix is purely a matter of layout. I break the call so the initializer list sits on its own line under the call, and the expected value 8 goes on a third line. That matches how the formatter wraps the other files.

Nothing semantic may shift. The file names in the list and the expected number stay exactly as they are. The neighbouring expectations already fit and stay untouched. No new test is needed. The existing tests still pin the behaviour, so all that matters is that they compile and pass unchanged.